The transport benchmark runs the Node `ws` client only through a fixed popen that passes the port, mode and count, then reads back "seconds confirmed". That does not fit a benchmark where every client runs in its own pinned process, sends messages of different sizes, and reports wall time, CPU time, echoes and server bytes. The Node client should take part in that comparison the same way as the others.

Right now NodeClient::run builds the node command line itself and starts it with popen. It parses two values with fscanf, wall seconds and a confirmed count, and throws when node will not start or prints something else. The benchmark is changing to run each client, plus a separate echo server, as its own process pinned to CPUs. Each run reports seconds, CPU seconds, echoes and the bytes the server received. With the current code, Node keeps its own launch and parse path, and it cannot pass a message size or report the extra figures.

So I am cutting NodeClient down to building the command string: the port, mode, size and count. The driver that already launches, pins and parses the other client processes can then run it the same way. That lets cstdio, memory and stdexcept go from this file. client.js probably needs to accept the size argument and print the four-field result, and the header declaration must match the new signature. A test should check the argument order and that the size is passed on to the script.